On Windows, pressing Ctrl+C, closing the console window, logging off or shutting down ends the run at once. Any transfer in progress is cut off, and files are left half-written. The run should stop cleanly instead, as it now does on POSIX terminals, and only be ended abruptly if the user presses Ctrl+C a second time.

Today the Windows console code only handles colours and clearing lines. Nothing is registered with SetConsoleCtrlHandler, so every console control event falls through to the default handler, and that handler terminates the process. The POSIX side now provides InstallStopHandlers, which feeds SIGINT, SIGTERM and SIGHUP into RequestStop from the stop_request support. The clock's sleep also polls StopRequested. So the Windows file needs the same entry point, with the Windows events mapped onto those signal numbers: Ctrl+C and Ctrl+Break become 2, a close becomes 1, log-off and shut-down become 15. Any other event returns FALSE so the default handling still applies.

The awkward part is that Windows ends the process as soon as the handler returns from a close, log-off or shut-down event, and even if it does not return, only after a few seconds. For those events the handler sleeps for kCloseGraceMs (4500 ms) after requesting the stop. The handler runs on its own thread, so the main thread can finish cleanly and exit first. For Ctrl+C, the handler records the stop and returns TRUE right away. A second Ctrl+C while a stop is already pending returns FALSE, which lets the default handler end the process, matching the POSIX raise-on-second-signal behaviour. A test should check the event-to-signal mapping and the second-Ctrl+C escape. Whether main calls InstallStopHandlers on both platforms still needs a look.